Opening a PDF today gives back only a null document when anything goes wrong, so callers cannot tell a missing file from a folder, an empty or truncated file, a non-PDF, or an encrypted one. The file is also read by two separate parsers, each from disk, and any size is accepted. I want open failures to carry a readable reason, plus the system's error number where the system refused. Files that are plainly unusable (wrong kind, no PDF header, no end marker, far too large) should be turned away after only a small read. Both parsers should work from one read of the file.

Right now `openPath` rejects an empty path or one holding a NUL, makes it absolute with `std::filesystem::absolute`, checks `is_regular_file`, turns it into a URI and hands it to `poppler_document_new_from_file`. It then opens the same path again through `poppler::document::load_from_file` for the page boxes, and checks that this second document is not locked and has the same page count as the glib one. Every failure collapses to `nullptr`, and every `std::error_code` is thrown away. The file is checked by name and then opened by name, twice, so the two parsers can see different bytes if the file changes in between. Nothing limits how much either parser scans.

I want a new `open` that returns `core::Result<std::shared_ptr<PDFDocument>>` with a `core::Error` in a `PDFDocument` error domain. `openPath` stays as a thin wrapper that returns null on failure, so existing callers keep working. I don't want to keep the `std::filesystem` checks and add reasons on top, because the check and the open would still be separate steps. Instead I open one descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` it. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. `open` itself reports ENOENT, ELOOP and the like through `errno`, and I pass those on with `strerror` text and the number as the code. After that, `fstat` lets me tell a folder apart from any other non-regular file such as a FIFO or `/dev/zero`.

Next come the cheap refusals: an empty file, then no "%PDF-" in the first 1024 bytes, then a size over `maximumFileSize` (128 MiB), then no "%%EOF" in the last 1024 bytes. I check the header before the size on purpose, so a huge file of zeros is reported as not a PDF rather than as too large. For files shorter than 1024 bytes the tail window starts at 0. Reads go through `pread` in a loop that retries on EINTR and stops early only at end of file.

If those checks pass, I read the whole file once into a `g_malloc` buffer wrapped in a `GBytes`. If the read comes up short of the size from `fstat`, the file changed under me, and I report that. Both front ends are then built from those bytes: `poppler_document_new_from_bytes` for glib, with its `GError` message as the reason when it fails, and `load_from_raw_data` for the cpp side. The cpp call takes an `int` length, which the size limit keeps in range. A locked document now says "encrypted PDF file", and a page-count mismatch gets its own message.

Other pieces have to change with this. `Impl` gains a `GBytes*`, and its destructor must release the glib document and reset `boxes` before unreferencing the bytes, since both parsers read from them. The header needs the `Result` include, `<cstdint>`, `errorDomain`, `maximumFileSize` and a comment describing the rules. The `std::filesystem` and `system_error` includes give way to the POSIX headers. A small RAII class closes the descriptor on every early return.

Tests should pin each reason and code. The cases are: an empty path; a missing file (ENOENT); a folder; a FIFO; `/dev/zero`; a symlink loop (ELOOP); an empty file; plain text; a valid file cut short so it loses its end marker; and a header pushed past the window. The boundary matters exactly: 1019 leading bytes still opens, 1020 does not. Sparse 4 GiB files cover the remaining two cases. One of zeros must say it is not a PDF, and one with a header and end marker must say it is larger than 128 MiB, both without a full read.